`apply` pairs the document's blocks with the file's by position. Removing or reordering one block in the middle therefore rewrites every block after it and moves units onto the wrong block. Each block should instead match the file's block it names: same type and port for ТРЛ-М, same address for ТРЛ-МЕ. Matched blocks keep their units unless the document lists them.

Documents produced by configuration tools also fail today. `apply` should skip `$schema` and `_`-prefixed comment members, accept true/false for yes/no keys, and accept quoted numbers for ports and addresses. `export` should record the schema name, the program version and the computer.

Today `PutBlocks` treats the document's block i as the file's block i. It deletes surplus file blocks from the end and appends new ones. It then stores units per section number, touching only blocks whose units are named or that are new. A block left out of the middle of a list shifts every later block down a slot. Their ports, comments and unit sections all end up on the wrong block. Positional matching also forces `type`, `port` and `address` to be optional, since "leave it as it is" depends on position. Type-dependent checks such as "no address on ТРЛ-М" and "ТРЛ-МЕ needs an address" can only run inside `DesiredDialog`, after the block is found.

I want blocks identified by what they are. `type` becomes required, `port` is required for ТРЛ-М, and the address rules move into `ReadBlocks`, where the type is already known. I turn both the file's rows and the desired blocks into identities and let `MatchBlocks` pair them. That keeps the matching rule, including a block whose type changed on the same port, in one place that the help text can describe. A desired block with no match is new. If it gave no `units`, its unit list would be undefined, so I refuse it with a path to `units` rather than guess. `DesiredDialog` still demands a port for a new block, because a ТРЛ-МЕ may omit it.

I rebuild the rows in document order, each one starting from its matched file row or an empty row, and then renumber. An old row whose block is gone is simply not carried over, so deletion no longer needs its own loop. Units follow their block. For each block I take the document's list, or else the list its matched file block had. I pad the wanted lists to the old section count so trailing sections come out empty. Where a block moves, every later section shifts too. So from the first index where old and wanted lists differ, I clear all sections and then write the non-empty ones. Sections before that point stay untouched, so a document that only edits keys writes no voice sections at all. An empty `blocks` against a file that has blocks still hits `LastBlockStays`. I only call `SetRows` when there are rows.

For documents from configuration tools, a shared `IsRemark` check lets both `OnlyMembers` and `ReadKeys` pass over `$schema` and `_` names. A yes/no key given as a JSON boolean reads as "yes"/"no". Block ports and unit addresses go through `NumberAt`, which also takes a trimmed digit string. A string that is not a plain number still fails as "expected integer".

`export` adds `$schema` from the schema constant, plus `product_version` and `computer`. `ReadDesired` then has to accept those members and ignore them. While I am there, I split the version check. A non-integer `version` gets its own message, separate from an integer that is the wrong version.

Tests should cover these cases. A document with remarks, boolean keys and quoted ports applies with only the intended changes. A one-block document keeps the file's block with that port and deletes the other. A reordered or shortened block list keeps each block's units with its block, and a `--check` run changes nothing. A new block without `units`, a ТРЛ-М with an address, and a ТРЛ-МЕ without one are each refused with the right JSON path. The help text for `apply` and `export` has to describe the new matching and the new members.